Two problems with how the grid reacts across its row modes. In tree view, pressing a node's expand button or the indent before it toggles the node but also fires OnCellClick, as if the cell had been clicked. That press should only work the tree. In other modes, the same spot lies inside the cell and should still click it. Separately, a row-select grid that the user has scrolled sideways jumps back left when the current record changes or the rows are recounted. It should stay where the user scrolled it.

I am covering two behaviours in the row-mode tests, each run across every mode from AllRowModes. The first is the tree indent. In tree view, a press on a node's button or its indent belongs to the tree, yet it can still reach the cell-click path and raise OnCellClick. For the test I put the name column first at a width of 160 and remove dgEditing, so a press cannot open an editor. I go to record 5 and count OnCellClick calls. I then press at the column's left edge plus 9 pixels, at mid-height of the row. In row-panel mode that column edge comes from PanelColumnRect, elsewhere from CellRect. In tree mode that press must not count as a click, and RecordNodeInfo(2).Expanded must become true to show the button really worked the tree. In every other mode the same point is plain cell area and must give exactly one click. A second press, 20 pixels in from the painted cell's left edge, must click in all modes. That keeps the fix from simply swallowing every press near the left of a tree row. The fix itself has to go where the grid's press handling tells a tree hit apart from a cell hit, and I still need to look at that code.

The second behaviour is the sideways scroll under dgRowSelect. InternalLayout saves the left column, calls UpdateRowCount, and then FollowActiveRecord. Somewhere in that sequence the grid probably brings the current Col back into view. If the user has scrolled so that Col lies left of LeftCol, the grid snaps back. In row-select mode the whole row is current, so there is no column that needs to be shown.

I could teach the column-following code to skip row-select grids. I prefer to restore savedLeftCol in InternalLayout after UpdateRowCount, because InternalLayout already holds the saved value. It is also where the row-count change that triggers the jump happens. The restore must be bounded: the saved value has to be at least FixedCols() and below ColCount(). A layout that removed columns must not get a left column that no longer exists. Whether a plain record move also runs through InternalLayout, or needs its own guard, still needs a look. The test will show that.

For the test I give every column a width of 250, so the grid really can scroll sideways. I go to record 3, set LeftCol to FixedCols() + 1, and assert that LeftCol took that value while Col stays to its left. Then I run three steps: a jump to record 30, a layout change through SetFooterRowCount(1), and a move back to record 2. After each step LeftCol must still equal the scrolled value. Row-panel mode is skipped, because a row panel puts all columns in one cell and nothing scrolls sideways.

Other tests in the project change alongside these, covering vertical bar numbering and mouse sizing. They stand on their own and do not affect these two cases.